A few lines in this file, and in some others, are wrapped differently from what the project's code formatter produces, so running the formatter rewrites them. The sources should match formatter output exactly so formatting runs leave no stray changes and real edits stay easy to review.

In early_hashing::state, the log_file call assigned to result is split after its second argument, with the continuation aligned under the opening parenthesis. The formatter instead breaks right after `result =` and puts the whole call on the next lines. In take_into_list, the parameter list is broken before `status& result`, although it fits on the line with `digest_size`. Other files have the same kind of drift, such as a create_random_name call and an EXPECT_EQ in a test.

I am taking the formatter's output exactly rather than hand-tuning the wraps. Any hand wrapping would be undone the next time the formatter runs. None of this changes behaviour: the arguments, their order, and the control flow around drain, stopped and fail stay the same. For verification, a formatting check over the tree should show no remaining differences, and the existing tests should pass unchanged. No new test is needed.